The benchmark programs each carry their own copy of the same setup: a message sink that prints to stderr, a lazily loaded expression library from the program folder, and the Google Benchmark initialize/run/shutdown sequence in main. The copies drift and make every new benchmark longer than it needs to be. I want that shared setup to live in one place that each benchmark uses, with the same behaviour as now.

In this benchmark, Library() keeps a static PrintingSink that writes each ShowInformation text to stderr, plus a static unique_ptr filled by LoadedExpressionLibrary::LoadFromProgramFolder(sink). main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks with the RatioReporter, calls Shutdown, and returns 0. The naming benchmark does exactly the same, word for word. I am moving this into a shared benchsupport.h that offers bench::ProgramLibrary() and bench::RunBenchmarks(argc, argv, reporter). Library() stays as a thin wrapper so that its callers keep working, and main only builds the reporter and hands it over. The <memory> and exprlib includes are no longer needed here. I assume benchsupport.h brings in LoadedExpressionLibrary, since Library() still returns it.

The helper has to keep the current behaviour. The library is loaded once, on first use and not at startup. Load messages still go to stderr. An unrecognized argument still gives exit code 1, and a normal run still gives 0. Both benchmark targets probably need the new support source added to their build, and this still needs a look. The simplest check is to run each benchmark with a bogus flag and confirm exit status 1, then run it normally and confirm the ratio output.